The wave-input engine tests no longer build against the reworked virtual wave service and engine interfaces. The service's call log, failure injection, capture data and pacing have all changed, and the engine now addresses its two buffers as halves rather than through separate A and B methods. The input tests should again cover the same behaviour: recording, open and format failures, the close-on-failure policy, the watchdog and stopping. They should keep the exact dialog texts and termination counts. Without them, the input engine has no regression coverage against the virtual device.

The input tests are written against the old virtual service. The rig assembles a WaveEngines from the service, a FakeDialogs, a host and an AudioDeviceSettings. Pacing is set with setPacing(Clock, 20.0) and capture data is fed as a QByteArray. Failures are injected with failAt(WaveOp, n), where n counts occurrences. Calls are checked through callOps() as a list of WaveOp values. The engine side uses per-buffer methods like PrepareInHeaderA and AddInBufferB, plus isOpen(). The new service exposes none of this. Calls come back as strings such as "input.query" and "input.reset". Failures are set per direction and Op. Pacing is done by a separate pump on a direction. The engine takes a Half argument and reports deviceOpen().

So I rebuild the rig on the shared engine rig, taking the host and dialogs from it by reference. I add two helpers. open() does setup and open. queue(h) rearms, prepares and adds a buffer. Because there is no clearCalls any more, I record the call count first and compare only the calls made after it.

The failure table needs the most thought. The old test ran every step up to the failing one and used an occurrence count to skip earlier matching ops, so the prepare of B failed on its second prepare. Failure injection is now keyed by direction and op, probably without an occurrence count. So for each row I run only the calls that lead to the failing one: prepare alone, or prepare then add. Nothing is queued when the failure hits, so the old queuedCount check has nothing left to say. I replace it with checking that the service no longer holds the input open. The row texts and the stop/no-stop termination counts stay the same.

Several expectations change with the new behaviour, and I want the tests to pin them exactly. When prepare fails and close fails too, the termination count is now exactly 2 rather than "at least 1". I also check that the device is still open before the later close reaches it, and that a second close reports the close error again. In the stop test, a failed reset leaves the buffer queued. The policy's close then finds it and reports "Error closing the input wave device" as a second message, the device stays open, and termination requests stay at 0. The failed-open test builds its own service: an input device "Webcam" that cannot do the format and an output "Speaker" that can. It expects both open messages and two termination requests.

Failures are now directional, so the output-failure test has to actually open the output before failing an output prepare. Then I check that only the header_a message appears and the input stays open. The separate test for the watchdog waiting on the sound-card dialog can fold into the main watchdog test. With the dialog visible, I time out at 20 ms. At 100 ms I record whether any calls were made since the mark, then hide the dialog. After that I expect exactly reset then start, header A done, no messages, and recording going on with half B.

For the recording test, a pump drives the input, capture gets four test blocks, and the stored bytes must equal them. The call log must start with query, open, prepare, queue, start, prepare, queue, unprepare, and end with unprepare, reset, close. The output test file needs the same port, and other engine test files may need one too.